The LZSS encoder is being reworked for speed, and the tests would not notice if it stopped reproducing one odd behaviour of the format's encoder. When a node is removed from the search tree and its unused child takes its place, the encoder still writes node 0's parent link, and that stale link later affects the output. On inputs with many runs this changes the compressed bytes. We need tests that fail if our encoder drifts from those exact bytes, including an independent cross-check against the encoder our test-archive generator uses. Tests should also not spend time on redundant multi-megabyte inputs.

The reference encoder in this test file, PlainEncoder, always writes the parent link when it contracts or replaces a node. That includes the case where the child filling a place is 0, the "none" slot. The codec's encoder, now moving to a child[2] layout, documents the same behaviour in a comment: node 0's parent field gets written and is acted on later. Nothing in the tests shows that this matters, though. sampleInput has five kinds of input, and none of them reliably produces runs of every length. A rewrite that quietly skipped the node-0 write could still match the reference on every sample, and the tests would pass.

I want the tests to prove the quirk is visible. My plan is to give PlainEncoder a constructor switch, touchNodeZero, which defaults to on. The parent writes for the node taking a place go through one setParent helper, and with the switch off it leaves node 0 alone. Then I add a sticky input: random bytes where each byte, after the first, mostly repeats the one before it. That yields runs of all lengths. The new test takes sticky(r, 9000) with seed 7 and checks three things. compressBytes must equal plainEncode with the switch on. It must differ from plainEncode with the switch off. It must still decompress. The inequality is the key check, because it shows this input actually exercises the quirk. I prefer this to pasting in hard-coded expected bytes, which would be opaque and would break on any change to the input generator. I also make sticky kind 5 of sampleInput, so the loop-driven round-trip tests cover run-heavy data as well.

Agreeing with my own reference is not quite enough, because both implementations live in this repository. So I also compare against the Python encoder that generates the test archives. The helper writes the input to a file named with getpid() under MORDAX_BINARY_DIR. It runs /usr/bin/python3 with sys.path pointed at tests/fixtures under MORDAX_SOURCE_DIR and calls fixture_codecs.lzss_encode with touch_unused_node=True. It then reads the output back and removes both files. If the command fails, the helper returns nullopt, so the EXPECT_EQ fails instead of silently skipping. The inputs are sticky, textLike, randomBytes(r, 3000, 3) and an empty Bytes, so empty input is covered too.

Several things outside this file still need a look. The build has to define MORDAX_BINARY_DIR and MORDAX_SOURCE_DIR for this test target. The fixture module probably needs to accept touch_unused_node. The test also needs python3 at that fixed path on CI. The paths are quoted with single quotes in the shell command, so a checkout path containing a single quote would break it. I can accept that limit, but I should keep it in mind. I am adding includes for cstdlib, fstream and unistd.h to support this.

Separately, RoundTrips is costly. It currently runs both kind 4 and textLike at 70000 bytes and again at 4 MiB, compressing more than 8 MiB of data in a single test. I am cutting it to one 70000-byte repeat input for the round trip and one 4 MiB text input. The text input still checks the compression ratio against three quarters of its size and the round trip. That keeps the large-window and ratio coverage without the duplicated work.

What the tests must pin down is exact byte equality of compressBytes with the touching reference, and with the generator's encoder, on run-heavy data. They must also show that the non-touching variant really produces different bytes, so the first check cannot pass vacuously.